The command-line tool's queue watch only works on POSIX systems. It relies on poll, unistd and the posix TerminationSignals helper, so the program cannot be built for Windows. On Windows, Ctrl+C, Ctrl+Break, the console closing and the session ending should behave as SIGINT, SIGTERM and SIGHUP do here. Every print queue a session stopped must start again before the program exits with 128 plus the signal's number.

Today QueueWatch::Start installs TerminationSignals and then detaches a thread that runs Run. That thread polls the signal fd until TakeSignal returns a number. It then locks the holder table and restores every session's queues, flushes the streams, and calls ::_exit with 128 plus the signal. The shared part, restoring the queues and exiting, is portable. Only the part that hears the signal is POSIX. So I split it. Start calls a private StartWatching that each system's own file defines (cli/posix, cli/win32), and the watching thread there calls a public [[noreturn]] RestoreAndExit, passing the exit status it has worked out. The shared file then needs only cstdio, cstdlib and iostream, and it ends with std::_Exit instead of ::_exit. I prefer this over #ifdefs in one file, since the project already seems to split by platform the same way, probably along the lines of MakeMachinePlatform.

RestoreAndExit keeps the lock for good, so no session goes away while its queues restart, and it still does not wait for threads stuck on a printer. The posix file has to carry over the poll loop unchanged, including the retry on EINTR. The Windows side has to pick its own exit status for each console event. started_ is still set only when StartWatching succeeds. A test should check that the posix build still exits with 128 plus the signal after restoring the queues, and that a failed StartWatching leaves Start returning false so a later call can try again.